After login, the main window shows the whole ledger as one flat table. It has 25 columns, every field except CJ_DH, and one row per broker, cash account and shareholder account, with closed-out positions still listed. That is hard to read. The window should instead show a catalog of holdings ordered by code, with closed-out holdings hidden. Next to it there should be a detail view of the holding's accounts. Users need to see at a glance what they hold and where. The login-window test should check the new views in place of the flat table.

Today MainWindow owns a single storage::Cursor over the ledger, feeds it to one CursorModel, and exposes the result through ledgerView(). The test logs in as 张三 and checks that ledger view. It expects 25 columns with "券商码" at column 1 and "类型码" at column 24, two rows ordered by broker, "xj" in row 0 column 5, and "浦发银行" and "1000" in row 1. Once the window switches to a catalog and detail pair, ledgerView() goes away and every one of those checks points at a view that no longer exists.

The window is supposed to route and never compute, so I am keeping the row shaping out of it. It will hold an app::MainViews, which supplies both cursors. The window keeps two CursorModels and declares them after the views, so the models are destroyed before the cursors they read. I could give the window two raw storage::Cursor members instead, the way it holds its one cursor now. That would put the catalog's sorting and the closed-out filter inside GUI code, though, so I am not doing it.

The test should pin down behaviour rather than layout. It checks that the catalog's first header is "代码" and that it has exactly 2 rows. Those rows are sorted by code: "600000" / "浦发银行" / "1000" first, then "xj". The closed-out holding is absent. For the detail view, it checks that it holds the first catalog row's accounts, which is one row showing "A123" in column 4. I am not repeating the old full column-count check, because the catalog's width is a presentation choice. The logout path stays as it is. The fresh login on "我的帐户" still expects an empty main view, and that check now targets catalogView(). The new opener and launcher hooks probably need their own tests elsewhere.